Screens lay out their controls in design pixels and rely on the screen scaler to catch plain font and geometry calls after the fact and rescale them. That makes it hard to tell a screen's own design-pixel settings apart from the scaler's own writes. The grid's column header, which a style sheet styles, may also not pick up the scaled font. Screen code should state design sizes and fonts in one explicit, reliable way, whether set at build time or while shown. The grid header must follow the scale like the rest, and the tests should check this.

Today the scaling test builds a label while the board is shown and calls setFont(impactFont(12)) and setGeometry(60, 500, 200, 30) on it directly. It then expects the label to end up at board->toScreen of that rect with a point size of 12 times the scale. For that to hold, the scaler has to watch widgets and treat every font or geometry change as a design value. That is guesswork, because the scaler's own writes arrive through the same channel. I'd rather screens state design values through calls in the screen_scaler header, design::setFont and design::place, which record the design value and apply the scaled one. The scaler then never needs to infer intent.

That means every screen that sets fonts or geometry has to switch over. So far that covers frm_tasten, frm_sieger, frm_spielerauswahl and frm_highscore, and the grid row height goes through design::setRowHeight. One trap: frm_tasten and frm_spielerauswahl computed layout from width(), which is now the screen width, not the design width. Widths and the picture gap in the player selection have to come from designSize().width() instead. Any other screens still using width() this way need a look.

In the test, the later-added label now uses the explicit calls. The expectations stay the same: geometry equal to toScreen of the design rect and point size within 0.01 of 12 times the scale. For the editor's data grid I also check the horizontal header. It is styled by a sheet, and a sheet can stop font inheritance, so the header's pointSizeF should be within 0.01 of 12 times editor->scale(). I check this inside the rowsFollow lambda, which now captures editor too, so it runs wherever row heights and the scroll range are checked.